The rule that turns a freely typed name into a file name that stays inside its folder exists only inside the validation report's record file naming. Other typed names, such as a sample's, need the same rule, so it should live in the shared base library.

Today `ValidReport::RecordFileName` does all the cleaning itself, with a private helper, `IsReservedInFileName`, in an anonymous namespace. It first turns `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters into `_`. Then, working from a snapshot of that result, it turns into `_` any dot at index 0 or next to another dot. Checking against the snapshot matters, because a run like "a...b" must lose every dot, not all but the last. A name that ends up empty becomes "_". The header comment claims only that "a name of only dots is replaced", which understates the rule. I'll move the whole body, unchanged, into a static on `CFileUtil` next to `ReadTrimmedLines`, and document the exact rule there. `RecordFileName` then only adds the "_" and the timestamp.

`ValidReport` needs the `CFileUtil` include, and its header comment should point at the shared rule. The full case table moves to the `FileUtil` tests without the timestamp suffix. It covers "..", ".", a leading dot, "v1.2(3)" keeping its dot, a tab and \x01, and the empty name. Each case also checks that the result has no ".." and no "/". `ValidReport` keeps a few cases that pin down how the cleaned name and the date are joined.